After New or Open, "&Restore original" still holds the previous document's text, and the change-highlight toggle still holds the last run's marks. Restore can then put the old text into the new document, which might get saved over its file. A fresh document should start with nothing to restore or highlight.

Today copyToBackup puts the document's plain text into RTF2 before every run or text tool, and restore reads it back from there. newDocument and loadDocument replace RTF's content but leave RTF2 alone. So the backup outlives the document it belongs to. ChangeHighlighter has the same problem: its toggle stays enabled and it keeps the pre-highlight RTF, the replacement trail, inserted words and the step undo stack from a run on a different text.

I'll add one place on FrmMain that clears RTF2 and emits a signal. Both newDocument and loadDocument call it, and ChangeHighlighter subscribes to the signal and resets its own state. The signal keeps FrmMain from needing to know the highlighter's internals.

The reset has to release the toggle, disable it and unlock the box. A test should run both New and Open after an automatic run. It should check that the toggle is disabled and reads "Highlight changes" and that no trail is left. It should also check that Restore says there are no changes and leaves the new text as it is.